Many test fixtures each create a scratch directory under /tmp with a hand-written mkdtemp pattern and remove it in TearDown, often by shelling out to rm -rf. This is duplicated and inconsistent across files. We want one shared helper for temporary test directories and file reading, so fixtures stop repeating this setup and cleanup.

In this template-files fixture, SetUp builds "/tmp/tv_tplXXXXXX", calls mkdtemp and stores the result with a trailing slash in dir. TearDown restores TAVORA_DATA_DIR, clears the icon hooks, and then runs std::system with "rm -rf '" + dir + "'". Several other fixtures do the same thing in slightly different ways. Some hardcode /tmp, some use temp_directory_path, some call fs::remove_all, and a few keep their own ReadAll. Shelling out to rm depends on quoting and on the system shell, and the pattern is copied from file to file.

I'm adding a shared testfiles::TempDir member that owns the directory and deletes it when it is destroyed. SetUp then only checks Ok() and takes Str() for the slash-ended string this file uses. Other fixtures can use Path() where they want a path. Because a member is destroyed after TearDown runs, the env restore and hook reset still happen before the directory goes away. A TearDown that now does nothing but remove the directory can be dropped. The tests should still pass, and no tv_tpl* directories should be left in the temp folder afterwards.